Looking up one of the calculator's shared variables by name, as the scenario files show it, relies on several hand-kept tables of names. These tables already leave out at least one variable, the flag that marks an offer row as handed over to the main window, so a scenario cannot see it. Nothing stops the next new variable from being forgotten the same way. I want the state's variable names kept in one place, the header that declares them. Every variable, including each element of the offer arrays written like "CijenaStruke(3)", should then be readable by name with the same text form as today.

Today SharedState::text keeps four static maps from names to member pointers: one for strings, one for flags, one for doubles and one for the offer's strings. It also has a special case for PomocDatoteka and hand-written parsing for array elements such as "CijenaStruke(3)". The parsing checks the index with from_chars, insists that it consume the whole text between the parentheses, and refuses anything below 0 or at or beyond kOfferRows. It then compares the array name against KorigiraniTrosak, CijenaStruke and TekstStruke one after another. Each new member of the struct has to be added to the right table by hand, and offerRowHandedOver never was, so text("offerRowHandedOver") returns nothing.

The cause is that the names live apart from the declarations. I want one list next to the members: a forEach template in the header that calls f(name, member) for every variable, in declaration order. text then walks that list once. A small visitor turns each value into text: strings as they are, bools as "True"/"False", doubles and ints through numberText. This keeps the current output exactly and picks up offerRowHandedOver for free. It also gives any other code that needs the full list of names, such as a dump of the state, the same single source. I could just add the missing entry to the flag map, or merge the maps into one keyed by a variant. Both still leave a second list to keep in step. A compile-time list also has an advantage: a member of a type the visitor has no overload for stops the build rather than vanishing silently.

The element parsing moves into a helper that returns the array's name and the index, or nothing. Inside the walk, if constexpr picks out the two array types, std::array<double, kOfferRows> and std::array<std::string, kOfferRows>. Those match only when the parsed prefix equals their name, and all other variables match only on the exact name. As a result, a bare "CijenaStruke" finds nothing, as before. "Usluga(1)" also finds nothing, because Usluga is not an array. An out-of-range or malformed index gives nothing for every array. The helper checks find('(') before name.back(), so an empty name never reaches back(). The walk visits every entry even after a hit. With about forty variables this is not worth an early exit.

In the header, the begin/end markers around the offer block go away, since the block no longer needs fencing off for the text function. The comment on text gains a mention of the element form. In this file <map> is no longer needed, and <type_traits> and <utility> come in for the type tests and std::pair. PomocDatoteka is probably an int, which is why it had its own case before; the int overload covers it now. I should check that no member has a type the visitor lacks.

One behaviour changes on purpose: offerRowHandedOver becomes readable. I should look at whether any scenario files or tests probably relied on that name being unknown.

Tests should cover several cases. Every name in the list should give a value, with flags as "True"/"False" and numbers in their shortest form. Elements 0 and kOfferRows − 1 of each of the three arrays should give values. Index kOfferRows, a negative index, a non-digit index, empty parentheses, a bare array name, a scalar name with an index, and an unknown name should all give nothing. offerRowHandedOver should now give its flag.